The unit-replacement tests in the config window suite read the Unidad_OrigenDestino table ordered by rowid and compare the joined pairs to an exact string. Rowid order is not what the window promises. After an Insert that replaces or removes a pair, the engine may reuse or rearrange rows, so the tests can fail even when the table holds exactly the right pairs. The tests should check that the table contains the expected set of origin=replacement pairs whatever their storage order, and a failure should still show what the table really holds.

Two tests, UnitsAreAddedReplacedAndRemovedFromTheirWindow and APickedUnitFillsItsBoxesAndInsertReplacesIt, each run a query over Unidad_OrigenDestino with "order by rowid", join the rows with '|', and compare the result to a literal. That ties the assertion to how the database places rows. A replaced pair is probably deleted and reinserted, or updated in place, depending on code elsewhere, so its rowid position is an implementation detail. What the window guarantees is the content of the table, and it lists pairs in whatever order the engine returns them.

I want a small fixture helper, Pairs, that takes the expected pipe-joined string, reads the table without any ordering, sorts both lists, and returns the expected string when they match. When they don't match it returns the actual pairs joined with '|'. EXPECT_EQ(Pairs(x), x) then passes on set equality, and on a mismatch the message shows the real contents. I could have made the helper return a bool, but that would hide the actual contents when a test fails. I could also have ordered the query by UnidOrigen and sorted the literals by hand, but that changes the literals and makes them harder to read next to the typed input. Sorting a QStringList keeps duplicates, so a doubled pair still fails, which is what I want.

The leading space in " UN" needs care. The comparison is by string, so the space stays part of the pair and sorts the same way on both sides. The row-count check against MsFgUnidades.Rows() stays as it is, because it counts pairs and does not depend on order. Any other test that still orders by rowid would need the same treatment, and I should check for those.